The tests take their sample photos from SHARED_DIR, so when those photos are absent, several tests skip quietly or go on as if nothing happened. The tests should read the photos from a directory meant for test data. A missing photo should show up as a failure, not a silent pass.

The CLI info test copies mate_Dune.jpg from SHARED_DIR/photos with std::filesystem::copy_file and then checks the exact EXIF lines that the info command prints. Elsewhere, the photo-based tests look for a missing folder or file and call GTEST_SKIP, or they copy inside helpers whose QVERIFY only returns from the helper, not from the test. In both cases a missing data directory passes unnoticed. I am moving every reference to a TEST_DATA_DIR macro, which the build probably needs to define in place of or beside SHARED_DIR. That part still needs a look.

In this test the throwing copy_file already fails loudly when the source is missing, so only the macro name changes. In the Qt tests I either make copyPhoto return a [[nodiscard]] bool that callers wrap in QVERIFY, or I check QTest::currentTestFailed after start(), because a QVERIFY inside a helper does not stop the caller. Where the code skipped before, it now asserts or lets the missing photos fail. A build without the photos should then report failures rather than skips.